The board-painting benchmark no longer fits the code it measures. Loading the roster now takes an explicit roster path and image folder, and painting the board no longer takes three click callbacks. The benchmark has to be brought in line with both so that it builds and keeps measuring board painting against the game's own roster.

Today the benchmark calls the no-argument LoadRoster and passes a do-nothing NoClick callback three times to PaintBoard. Elsewhere the roster code is being split up. The part that reads the file only parses and checks images through an injected checker. The part that loads the roster, shows the fatal message and keeps the failure flag moves next to StartGame, and the stored roster-path setter goes away. PaintBoard also stops taking click handlers: buttons and sensors now carry a command kind and a tag instead of click function pointers.

So the benchmark should call LoadRoster with RosterFileName and DataFolder directly. That is what the removed overload chose when no override path had been set, so the benchmark still loads the real roster. The benchmark now needs the DataFolder header and the flow header where LoadRoster and LoadFailed probably live. NoClick has no remaining use and should go. The skip-on-load-failure path stays as it is. The paint loop itself does not change; it only calls the smaller PaintBoard signature.